The calendar gets leap lunar months wrong in two ways. Days in a leap month show the festivals of the ordinary month with the same number, so 龙头日 appears twice in 2023. The first day of a leap month reads just "四月" rather than "闰四月". Separately, holiday names fetched from the network go into the cell tool tip as rich text, so any markup in them is rendered. I want festivals shown only in the ordinary month, leap months named with 闰, and holiday names shown exactly as typed.

Today cellText calls toLunarDate, which reports a leap month under the number of the regular month before it and gives no sign that it is a leap month. So the lunarFestivalName lookup matches both the ordinary month and its leap repeat. For the same reason, the first-day label comes out as plain lunarMonthName. In 2023 the second month repeats, and both 2023-02-21 and 2023-03-23 are 二月初二, so both get 龙头日.

The fix needs the leap flag from the lunar code. Rather than compute it a second way here, I'll add an optional bool pointer to toLunarDate and lunarDateFromDayCount, defaulting to nullptr so existing callers stay as they are. Both functions set it to false on entry, including on out-of-table input, and set it true where the day counter falls inside the leap length. In cellText I skip lunarFestivalName when the flag is set and prefix 闰 to the month name. The 除夕 check is separate and I leave it as it is.

For the tool tip, QToolTip::showText treats text that looks like markup as rich text. I'll wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which means including QTextDocument. Tests should check that 2020-05-23 reads 闰四月, that 2023-03-23 has no festival, and that 2023-02-21 still has 龙头日. Another test should feed a holiday name containing tags and compare the tool tip's rendered plain text against the literal name, and a per-year count should confirm each lunar festival appears only once.